The per-block processing does most of its work one sample at a time. The crossover already runs both channels side by side, but half of every register carries zeros. The four band compressors, the band meters and the band sum all run as scalar code for every frame. That leaves the plugin's per-sample cost higher than it needs to be.

I want the block to run faster while every output sample, meter reading and filter or compressor state stays bit-for-bit what it is now. This must hold for stereo, mono and channel-less layouts, with and without solo.

Right now `processBlock` loads nine filter pairs into the crossover. Lane 0 holds channel 0, lane 1 holds channel 1, and lanes 2 and 3 are dead. It writes a chunk of band frames, then walks each frame in scalar code. For each channel it adds the four bands into `inSum`, calls `processSample` on four separate compressors and adds their outputs into `outSum`. It mixes the output, using solo if any band is soloed, scales by `g`, and finally feeds each of the eight meters with `sum / divisor`. So the whole compressor and meter stage is serial, and the crossover uses only half of its width.

For the crossover, I regroup the filters so that pairs taking the same input share a register for both channels: the low-pass and high-pass of a split, and the allpasses of one stage. Nine filters per channel then take five steps. The lane filters now take an array of four pointers, and a null entry runs on zeros with the first filter's coefficients and is never stored. That keeps mono behaving as before.

For the compressors, the obvious alternative is to put the two channels in two lanes, as the crossover does. The stereo link rules that out, because channel 0 must be processed before channel 1 within each frame. Instead, the four bands of one channel go side by side. The lane compressor drives the frame loop itself through two callbacks: one to split frame k through the crossover, and one to deliver the compressed bands. Because of that, the chunk size should follow the compressor's own frame limit, not a local 64. The band meters likewise become one four-lane peak tracker for input and one for output. Each is loaded from and stored back to the meter objects around the block.

Bit exactness drives the details. `inSum` keeps the form band plus running sum, and `outSum` the form running sum plus band, both in the old order. The non-solo mix must still be ((y1 + y2) + y3) + y4 per channel. I get that by interleaving the two channel vectors with unpacklo/unpackhi and adding the high halves, so channel j lands in lane j. The solo path stays scalar over stored lanes, since it is rare. The meters' division by n becomes a multiply by 1/n. That is exact for n = 1 and n = 2 because both reciprocals are powers of two. For n = 0 the old code computed 0/0, a NaN, so I multiply by a quiet NaN instead. The sign of that NaN may differ, and I'm relying on the meter's rectifier clearing it, which is worth confirming. With no channels, nothing is written, but the meters must still be fed that NaN for every frame.

Other pieces need to move with this. The compressors' parameter setup is re-run every call, so caching the derived coefficients by bit equality keeps the per-block load from costing what the vectorisation saves. The exact-math decibel, factor and power functions need lane-wise versions that agree with the scalar ones bit for bit in every lane the caller does not mask off. I still need to check what `compressorOf(b, 1)` refers to in a mono layout, and that `store(n)` writes back only the channels that exist.

Tests should pin down bit identity against the scalar path for outputs, meter values, and filter and compressor states after the block. They should cover stereo, mono and zero channels, with solo on and off, and block lengths that are not a multiple of the chunk. They should also compare every lane of the new exact lane functions against the plain expressions over wide float ranges and special values, with and without the host floating-point guard.